The path helper that appends a trailing separator to a folder path lives in the settings code. Code that only deals with file access, such as the holiday file reader, has to depend on settings just to use it. The helper, and whole-file reading with a size cap, should be available from the file-access layer, so that these users need not depend on settings.

Today the settings source defines WithTrailingSeparator and declares it in the settings header, with a private isSeparator helper that tests for '/' and '\\'. The function leaves an empty path as it is, since appending "/" would make the file system's root the folder. It also leaves a path unchanged if it already ends in either separator. Otherwise it appends QDir::separator(). Nothing about it is settings-specific, and the other file-access helpers belong in the profile layer. So I am moving it into the FileAccess source and declaring it in FileAccess.h. I am deleting the copy here and the now-unused isSeparator, and including profile/FileAccess.h so DefaultProgramDirectory and any other callers here still compile.

The behaviour must not change. Empty stays empty, a trailing '/' or '\\' is left alone, and anything else gets the native separator. Other callers of the settings header probably need their includes checked. HolidayFile already switches to FileAccess.h alongside ReadWholeFile. A test should pin down the three cases of the separator function, on both separator characters.